Exporting a daily attendance summary for a large staff over a month is slow. For every row, the report looks up the weekday name, the mark names and the "next day" word in the language file again, even though these words cannot change during one export. The report should read each word once per export and produce exactly the same cell texts as it does now.

Today `DayMarkNames` builds a static table of `MessageKey`s. On each call it runs `MessageText` for every set bit and joins the results with spaces. `WeekdayName` calls `MessageText(SummaryMsg::Weekdays)` and splits the result on commas every time it is called. Across thousands of rows, these repeated lookups and splits add up. The writers also call `MessageText(SummaryMsg::NextDay)` inside `timeText`. I will collect the words into one value: the weekday list (Monday first), `nextDay`, and the mark names in bit order. That value is built once, gets passed to whoever writes many rows, and carries `markNames` and `weekday` helpers.

I will keep `DayMarkNames` and `WeekdayName` as thin wrappers so their current callers still work. Caching in a function-level static is not an option, because it would go stale if the language changes while the program runs. The edge cases must stay as they are. An out-of-range weekday still falls back to its number. A missing mark word gives an empty string through `value(bit)`, where the old code indexed `names` directly. Names are still separated by a single space with no leading space. The exporters need a `SummaryCells` overload that takes the words. A test should compare the cell texts produced with the shared words against those from the old per-call path, for every mark combination and every weekday.